When the window manager reports its frame only after placing the window, the window does not fit the screen properly. Where only the height is short, the window should scroll vertically without a horizontal bar. When the design fits, the window should keep its design size. Failures of that check should be easy to read.

Today the fit to the screen is computed at load, when the frame may still be unknown. I am refitting once, on the first move after load where the frame differs from the client size, unless the window is maximised, full screen or minimised. The minimum size also gains the vertical scroll bar's width when the content is too tall, so that only the height scrolls. The log's minimum height now counts the frame and the horizontal scroll bar instead of the current viewport difference.

The test already checks that the window stays within the screen height. Where the design height fits, it expects the design twip size. I am splitting that into separate width and height comparisons. A failing whole-struct QCOMPARE probably says little about which dimension is off. With the scroll-bar widening, the width is the likelier one to drift. The test should state plainly which dimension moved.